Scanning a configuration folder and scanning a backup of that same folder can give different results when the folder holds very long nested paths. An entry the folder scan cuts off can still appear in the backup scan, or the other way round. Both forms of the same configuration should cut off exactly the same entries, no matter where the folder sits on disk.

Right now walkBelow cuts an entry only when PathWithinLimit rejects its full e.Path. That limit depends on where the start folder sits. A folder buried deep on disk loses entries that a backup of it, walked from its own short path, keeps. So the two scans disagree. The fix is to also bound the path below the start. WalkTree's contract gains kMaxWalkRelBytes, and I apply the same check here. I compute e.Rel before the test, so that either bound sends the entry to walk.Trouble(path) and skips it.

Bounding only the full path cannot make the two forms agree. Bounding only the relative path would drop the platform's own limit, so I keep both checks. The backup tree builder probably also has to keep the parent folders of an over-long member, so its walk meets the cut where the folder walk does. The test should check that a member just under the relative bound appears in both scans, one just over it appears in neither, and ReferencesPartial is set.